When an image is larger than 1 MiB, the Intel HEX writer leaves the last extended segment address record (segment F000) in effect and then switches to extended linear address records. Some readers add the segment base to the linear base, so everything from 1 MiB onward loads 0xF0000 too high. The output should read correctly with those readers as well.

Right now the writer emits type 02 segment records for each 64 KiB boundary below 1 MiB and type 04 linear records after that. At the 1 MiB boundary it goes straight from ":02000002F0000C" to ":020000040010EA", so the segment base stays at 0xF000. My fix is to emit a single segment record resetting the base to 0 right before the first linear record, at i == kSegmentAddressLimit. I could switch to linear records from the start, but the existing test requires segment records up to 1 MiB, so I keep that behaviour and add the one reset.

IntelHexSize has to match, so it counts one extra address record when length > kSegmentAddressLimit. Exactly 1 MiB gets no reset, which the test's 16-record case checks. The test should cover 0x100001 (18 records, the reset at index 16 before ":020000040010EA") and kMaxImageSize (129 records, index 18 the 0011 linear record, last one 007F).